When the open project's CD folder vanishes, for example because a USB stick is pulled out, saving the open project still writes into the now-empty mount point on the computer's own disk. It should refuse instead and tell the user that the CD folder is gone, so nothing lands in the wrong place.

Right now writeOpenProject checks only that context.ProjectIni exists. It then goes on to identify the file on disk and write project sections. It tolerates the project file itself being missing, because the file gets written again. The trouble is that an empty mount point still looks like a valid folder, so the write quietly recreates the project on the local disk. The check I need is whether the CD folder at context.DriveRoot is still what was opened. The message in DesignerMessages, cdFolderGone, points to the signs: an AUTORUN.INF, or the open project inside it. I'll call CdFolder::goneReason early, before any identify or write, and return its text as the WriteResult error.

For this caller I pass an empty project name, because the project file alone may legitimately be absent here. That is unlike the RV3 data-file button, which passes the project file name and shares the same helper and message. Probably the goneReason logic treats an empty project name as "don't require it", and that needs a look. A test should empty the drive folder, attempt a project write, and expect the "Katalogu płyty … już nie ma" error with nothing created in that folder. It should also check that an ordinary missing project file inside an intact CD folder still writes.